The Physical Properties dialog cannot be exercised in an automated test without real side effects. Viewing a JEDEC_TYPE or ALT_SYMBOLS value opens actual footprint drawings. Editor Setup starts the real setup editor. A malformed ALT_SYMBOLS value pops a blocking message box. The property grid is also built by hand and swapped into the form only when the dialog initialises.

The wanted outcome:
- A caller or test can supply its own services, so viewer launches, editor launches and messages can be observed without opening anything.
- The grid is a normal part of the form from construction on.
- ALT_SYMBOLS parsing no longer depends on the dialog.

Today the constructor creates a CPhysPropsGrid with new and keeps it in m_pPropsGrid. OnInitDialog then copies the placeholder's size policy and accessible name onto it, swaps it into layValues with replaceWidget, hides the placeholder and fixes the tab order by hand. The destructor deletes the grid. Every handler checks m_pPropsGrid for null, although it is never null after construction. Until OnInitDialog runs, the grid exists but sits outside the layout.

The bigger problem is that the dialog reaches straight for global effects. OnView calls the free ViewFootprintDrawing. The static SplitAltSymbols calls AfxMessageBox itself when the value lacks its parentheses. OnEditorSetup is connected and declared, but it does not go through anything a test could replace. So there is no seam.

My plan is to give the dialog a constructor that takes a services object, held by const reference. The existing constructor delegates to it with the default services, so current callers keep working. The reference is borrowed, so the services must outlive the dialog; the default instance presumably lives for the whole program. The location dialog gets the same treatment.

Each effect then goes through the services:
- OnView views footprints through a viewer built from m_services.
- Syntax errors reach m_services' message box.
- OnEditorSetup opens the setup editor through launchers built from m_services. It does so even with no project, so the user can pick a project file in the editor.

I also want the grid declared in the .ui form as grdProperties, promoted to CPhysPropsGrid. The form then owns it, fixes its tab order and lays it out from setupUi on. That lets the destructor default, makes the null checks pointless, and means Grid() returns the form's widget.

The parsing needs one decision. Handing the dialog to the parser would keep it coupled, so I am moving SplitAltSymbols and IsNewSymbol into a properties-level module. That version reports the syntax error through an out string instead of showing it. The static members on the dialog stay as thin wrappers for existing callers. The SplitAltSymbols wrapper still shows its message with AfxMessageBox, because a static function cannot reach an instance's services. Only OnView routes the message through m_services. An input of "()" still returns 0 without any error.

OnView also stops comparing names by hand: it maps the selected property name to a property kind. It returns early when the trimmed value is empty or the kind is PROP_OTHER. It passes the kind itself to the viewer, not a hard-coded constant.

While I am here, the class becomes final and the button handlers, OnInitDialog and OnOK become private. Tests then have to drive the dialog through its buttons.

Beyond this file, these pieces must agree:
- the header and the .ui form;
- the OnView source file;
- the moved AltSymbols source;
- the location dialog and its form.

Other callers of the static SplitAltSymbols still need a look.

Tests should check these cases:
- Grid() is non-null right after construction.
- A JEDEC_TYPE row makes the fake viewer receive exactly that value and kind.
- An ALT_SYMBOLS value without parentheses sends the syntax message to the fake message box and views nothing.
- An unrelated property, or an empty value, does nothing.
- OK writes each row back to its own element, including names that differ only in case.
- Editor Setup reaches the fake launcher even with no project.